When a request trims the source with a cut, the output check still compares the file's duration with the whole source's and allows a second of slack. It should compare against the part kept, closely enough to catch a cut that was not made or landed wrong. The report line should also state the cut's span.

Today OutputTarget carries nothing about the request's cut. When the source's duration is known, Differences compares the file against it with kDurationTolerance. A correctly cut file therefore reports a wrong duration whenever the cut removes more than a second. A loose second of slack would also hide an off-by-half-second cut. So the target needs the cut's start and end, copied from the request in TargetFor. The comparison should then use the kept seconds, which come from a helper that handles a missing start, a missing end, or an unknown source duration. The tolerance depends on the cut. When the end lies within the source, the cut is exact and the slack is a few frames at the slower of the file's and target's frame rates. Otherwise, the tail is only as exact as the source's own duration, so the old tolerance stays.

I want DurationTolerance declared in the header because OutputCheck's remark prints it. Tests should pin down several cases: two frames over passes, and at 15 fps a little more passes. Half a second over fails with "expected 7.25 s". An uncut file of 10.4 s fails against the cut. A start-only cut and an end past the source both pass at 6.9 s.